Two bugs in the square feed's action bar need fixing.

First, when a work's only like is the user's own and the user unlikes it, the likers row goes away, but the like count can drop to "-1". It should stop at "0".

Second, when the comment text is already over the 140-character limit, tapping "评论" correctly refuses to start editing. However, the transparent band that normally sits over the feed while typing stays there and swallows taps. Nothing underneath can then be pressed, not even the like button.

After a refused edit, the feed should stay fully usable. The over-long text should be kept, and once it is shortened the user should be able to edit and send it to the chosen work.

The tests pin down today's behaviour, and both cases are wrong. For an unlike of a sole like, the test is named "MayGoBelowZero" and expects `digg_count` to read "-1" once `del_digg` is answered. The decrement has no floor. A count that starts from stale or inconsistent data, with `is_digged` set while the number says zero, ends up negative on screen. I want the decrement clamped at zero. The likers array should still empty and the section should still fall back to its four rows. I am renaming the test to "NeverGoesBelowZero" and expecting "0". The single `del_digg` request stays as it is.

The band is the larger problem. When the comment button is tapped, the screen puts `tempBtn` over the feed so that a tap outside the keyboard ends editing. Today the band probably goes up as soon as `textViewShouldBeginEditing` is asked, before the length check decides to refuse. With 141 characters in the text view, begin is refused, the keyboard never shows, and the band sits there. Every tap on the feed then lands on it instead of the cells.

One fix would be to hide the band later, on some other event. I would rather not add it at all when editing is refused, so no state exists to clean up. The band should appear only on the path that returns true. A refused begin should also remove any band left over from before.

Some cases need care. The user may tap "评论" repeatedly while over the limit, and each attempt must leave the feed clear, so the test loops over two attempts. The over-long text must not be cleared, since the user should be able to trim it rather than lose it. Once the text is cut to 140, a comment tap on a different work must start editing. The following send must target that work, so the `add_comment` request for the second work must carry `to_comment_id` "f2" and not the first work's id. The band itself must keep doing its job when it is legitimately up: tapping it closes the keyboard.

I am adding a test for exactly this sequence. Open the comment bar on the first work and type 141 characters. Tap the band and check that the keyboard is gone. Then tap "评论" twice, each time checking that the text view is not first responder and that `tempBtn` is either null or has no superview. Check that the text is kept. Then tap the first work's like button through `Finger`, which only succeeds if the touch really reaches the button. One `add_digg` request proves the feed took the tap. Finally shorten to 140, comment on the second work, send, and check the target id.

The emoji-keyboard test also calls `textViewShouldBeginEditing` directly with 141 characters. It now needs to assert that no band is left after the refusal. An earlier successful begin in that test may have legitimately raised the band, so I end editing first with `textViewShouldEndEditing`. That way the new assertion measures only what the refused begin does. The 140-character begin and end that follow stay unchanged.